The update check compares whatever the server's first answer names as a version, even when it is an error page or some other text. It also lets a second download that is not the announced list replace the saved copy. The check should accept only a real twelve-digit time stamp YYYYMMDDHHMM as a version, and keep the existing list when the fetched one does not match.

Today TKUP takes updateListVersion of the answer, meaning the first line trimmed and cut to twelve characters. It then compares that string against QuestionBankVersion with a plain string greater-than. Any text passes through this path. A proxy error page whose first line sorts higher would look like a newer version. The list fetched next goes straight to its final path through downloadToFile, so a bad answer overwrites the good copy. Lexical comparison is only meaningful when both sides are twelve ASCII digits, so I want a predicate that states exactly that, and TKUP calls showFailure when it fails.

The test must pin the edges. Eleven digits, an embedded space, dashes and fullwidth digits must all be rejected, and so must the empty string. Fullwidth digits matter because decodeAnsi can produce non-ASCII characters. For the list itself, I stage the download under the part suffix and read its first line. I rename it over the old file only when its version equals the announced one, and remove it otherwise. A VbError raised while reading counts as a refusal. The fuzz target should also exercise the new predicate.